The data browser gets slow as lists grow. Each time it needs an item's row, for example to update, select or reveal an item, it scans the whole list. Sorting also builds a throwaway lookup table to move persistent indexes. With thousands of items, routine calls turn quadratic. Row lookups should cost about the same however long the list is, while add, remove and sort keep today's results. Separately, the browser attached to a view is found by a fixed object name. It should be found by its type, so that renaming children can't confuse it.

Today the model keeps `items` in display order plus a set called `listed` that only records which identifiers are present. It is a byte vector for ids below `kDenseLimit` and an unordered_set above that. `rowOf` checks the set and then runs `std::find` over `items`, so every lookup is linear in the list length. `sortItems` works around this locally by building an unordered_map from the persistent items to their rows before it remaps persistent indexes. That is the tell: the set already exists per item, and it could just as well hold the row.

So I'll turn the membership set into a row index. The dense vector stores an int row with -1 for "not listed", and the sparse side becomes an unordered_map from id to row. `row(id)` returns the stored value or -1. `contains` becomes `row(id) >= 0`, so existing callers keep working. `rowOf` becomes a single lookup. I considered keeping the set and adding a separate map, but two structures would have to be kept consistent, and the dense fast path would be lost. The cost is memory, since the dense vector now takes an int per id instead of a byte, up to `kDenseLimit`. I accept that.

The hard part is keeping rows correct whenever `items` changes. In `assignRange`, id i sits in row i-1; filling with iota starting at -1 also leaves slot 0 at -1, so id 0 still reads as unlisted. In `AddDataBrowserItems`, each new item gets row `items.size() + added.size()` before it is pushed. That relies on new items being appended at the end of `items`, which I need to confirm in the code that follows. In the reset path of `RemoveDataBrowserItems`, I renumber everything after the swap. In the per-row path, I erase the id, erase the element, then renumber only from that row onward. `sortItems` renumbers the whole list after the optional reverse, and then the persistent remap can simply call `rowOf`, so the temporary map goes away. Any other code that reorders or rebuilds `items` probably needs the same treatment, and I need to check for it. Per-row removal stays O(n) per removal, but the vector erase already costs that.

For finding the browser, `findBrowser` currently looks up a child QObject named `kBrowserName` and static_casts it, because `DataBrowser` has no meta-object. I'll add Q_OBJECT and use `findChild<DataBrowser*>` with direct-children-only. The object name constant and the `setObjectName` call can then go. Because the class is declared in the .cpp, moc output has to be included at the bottom of the file as `databrowser.moc`, and the build needs automoc or an equivalent rule to pick that file up. I still need to check that.

The unordered_set include goes, since nothing uses it any more. unordered_map is already included, and `<numeric>` is already there for iota.

Tests should check that `rowOf` matches the actual position in these cases:
- after a bulk add with implicit ids (null items pointer);
- after adding explicit ids, including ids at or above `kDenseLimit`;
- after removing a middle row singly and in bulk;
- after sorting both increasing and decreasing;
- after adding again following a removal.

Removed ids should return -1. Persistent indexes such as selection and current item should follow their items across a sort. `findBrowser` should return the same instance on repeated calls for a view, even when the view has other children with arbitrary names.